The profile copy dialog lists the files of a profile for saving or loading. Today it widens itself to fit long names, but it never grows taller. At larger fonts, some of a profile's six files (settings, servers, pages, panels, tours and the settings kept after wrong passwords) are hidden below the list, and the user has to scroll to find them. The list should be tall enough to show all of one profile's files at the current font, staying within the screen. The Save and Load buttons should stay under the list.

Right now fitListToNames records the designed width of the window, the list and the title, and the x positions of BtnSave and BtnLoad, the first time it runs while visible. It then widens everything by the amount the longest name needs, capped by the available screen width, and centres the buttons. The height is left as designed. When it decides whether a vertical scroll bar is needed, it compares the rows against list->height(). So at a large font, where sizeHintForRow grows, the six files no longer fit and the last ones scroll out of view.

I want to grow the height the same way the width already grows. I'll add windowHeight, listHeight and buttonsTop to the Designed struct, captured at the same moment. The list needs rows times sizeHintForRow(0) plus twice the frame width. I take rows as the list count capped at six, since one profile has at most that many files. Any extra over the designed list height becomes growDown, and I cap it by the available screen height minus the frame and the designed window height, just as width is capped. Growing from the stored designed sizes, rather than from the current ones, keeps repeated calls idempotent and lets the window shrink back. The early return now compares the whole size, not only the width, so a change in height alone still lays things out.

The scroll-bar decision has to use the new listHeight, not the current list->height(). Otherwise, just before the resize, it would see the old, shorter list and add a scroll bar that is no longer needed, making the list wider than it should be. The buttons move to buttonsTop plus growDown so they stay under the list. Both the frame and the screen are now fetched once and reused. When the list is empty, growDown stays zero, and if there is no screen the height is not capped.

The test for the copy dialog with six files should check inside the shown view that every item's visualItemRect lies within the list's viewport. That proves nothing is scrolled away. It should also still check that the count is six.